When a query gives a computed column an alias that matches the name of a column it reads from the source, the new column takes that name as its field name too. A later reference to that source column can then resolve to the alias, or the names collide. The alias should stay the name users see, and the source column should keep its own field name and still be found by it.

Today, in SetResultFields, an expression link takes the pseudonym, or a generated "Expr" name, as both FieldName and DisplayName. If a source column already carries that field name, the two links share it. FieldExists then walks the links once and takes the first one whose field name or shown name matches, so the alias can answer for the real column. The fix is to treat the alias only as the shown name. When the name is already used as a field name, the expression link gets a fresh field name of the form Base_N. RepeatLink already builds exactly that name, so I move that loop into an UnusedLinkName helper that both places use. Lookup also changes: first search field names, then shown names, each with the same hidden-link skipping. A FirstLinkNamed helper keeps this to two calls.

One edge case is an alias with no clash, which should keep its plain name. A test should select an aliased expression named after a column it reads, then check that the column still resolves and the alias still shows.